The processor is missing pieces the rest of the plugin now expects. There is no preset service, so presets cannot be saved or loaded. There is no owner for parameter randomisation. The "stereoBypass" switch has no effect on the output.

Restoring a session or loading a preset brings back the texture sample's name, but the sample is never reloaded, so the texture unit stays silent. A host may restore on its own thread, and this must keep working.

The headless renderer also needs a way to load presets and samples through the processor.

Today the constructor sets three default properties on the state tree, builds the DSP engine and caches the master-section parameter pointers. Nothing owns presets or randomisation, and nothing listens to the state tree itself. The engine now creates a real SamplePlayer in place of a pass-through unit, and the renderer is about to call `presetManager->loadPreset` and `savePreset`. So the processor has to own a preset manager. It also has to be the thing that turns a restored "currentFileName" back into a loaded sample.

For the sample, I want a hook that fires whenever the whole state is swapped out. `valueTreeRedirected` fires when the tree is replaced, which should cover host restore and preset load, so the processor becomes a `juce::ValueTree::Listener`. I could decode and load the file right inside the callback, or inside `setStateInformation`. But a host may call restore from its own thread, and reading an audio file there is wrong. So the callback only calls `triggerAsyncUpdate`, and `handleAsyncUpdate` does the work on the message thread. It reads the name, returns early if the name is empty, asks the sample loader to find it in the default sample folder, and loads it only if it exists as a file. A missing file therefore leaves the player as it is.

To get at the player, I cast `getProcessorById` on the SamplePlayer identifier and hand the result to a SampleLoader. The pointer can be null if the chain has no texture unit. I still need to check that the loader copes with a null player before relying on that.

Randomisation gets its own owned object built from the apvts. It is constructed first, but its thread starts only at the very end of the constructor, so it never moves parameters on a half-built processor. The stereo stage is a StereoExpander member constructed from the apvts. It is prepared with the same spec as the compressor and runs after the dry/wet mix, before the non-finite check, so `recoverFromNonFiniteOutput` must reset it too. The parameter is called "stereoBypass", but like the EQ and compressor switches, a value that reads as on means the stage runs. I cache it as `stereoOnParameter` and add a comment, because the name reads backwards. The member is declared after the master section, so it is destroyed before it.

Teardown order matters. The randomize thread goes first, because it writes parameters the rest still uses. Next I remove the tree listener, so no new async update can be triggered. Then comes `cancelPendingUpdate`, so `handleAsyncUpdate` never runs against a dying loader, and then the preset manager. The DSP engine, which owns the player the loader points at, goes last. Although `sampleLoader` is a member declared after the engine, it is destroyed after it, because the engine is reset in the destructor body.

Elsewhere, the renderer's `loadSample` should deliver pending messages first, so a restore-triggered load cannot overwrite the sample the user asked for. The test fixture's plain master settings now also bypass the pumper, since it acts at its defaults. Tests should pin down three things. With "stereoBypass" at 0, a sine passes at unchanged gain. Restoring state that names an existing sample loads it once messages are delivered. An empty or unknown name leaves the player untouched.